The rule for writing whole numbers in the user's language, grouping every value of four digits or more as the locale's decimal pattern does rather than following CLDR's minimum grouping digits, currently lives privately inside the date-and-number formatting code of the app. Other parts of the product, such as the share window's count of remaining characters, need to write numbers exactly the same way but cannot reach that rule. Numbers should read identically wherever they appear (for example "1023" grouped in Spanish or Polish), with one definition of how they are written.

Today this file builds its own ICU formatter in a local numberFormatter helper. It takes an app Locale, turns it into an intl locale code through DSDateFormat::intlLocale, and sets UNUM_GROUPING_ON_ALIGNED. A second helper, formatted, converts the FormattedNumber to UTF-8 and checks the status. DSDateFormat::count uses them with formatInt, and fixed adds a fixed-fraction precision and UNUM_ROUND_HALFUP so that 1280 bytes come out as 1.3 KB. Because both helpers sit in an anonymous namespace, nothing outside this file can share the grouping decision. The share strings probably need it, now that they are built from a locale instead of a ready table and the share window's rest text is expected to equal a locale-formatted string.

I plan to move the formatter, the text conversion and a grouped-integer shortcut into the intl library. Each will take a locale code string rather than the app Locale, so code that doesn't hold a Locale can still call them. count then reduces to passing intlLocale(locale) and the value. fixed stays here, because the fraction digits and half-up rounding belong to byte sizes, not to counts in general. It only changes to ask the shared function for its base formatter and to turn the result into text with the shared function. The numberformatter.h include can go from this file. fixed still names icu::number::Precision, though, so the new intl header probably has to expose that include. The status check on converting to text must travel with the shared helper, so failures still report "number format".

Tests should pin down that count groups 1023 in Spanish and Polish and that fixed still rounds 1280 bytes to 1.3. The share window's rest text should match the shared formatting for each locale tested. I should also look at whether English count behaves as the share strings test now expects.